Saving an INI file with UPDATEINIFILE promises only that a reader sees the old file or the new one whole. It does not promise that a successful save has actually reached the disk. After a crash or power loss, a save that reported success could be lost. A success should mean the new file is on the disk. When the office asks for synced commits, the directory entry should be made durable as well.

Today UPDATEINIFILE writes through xmerlo::write_file_atomically, which gives readers the old-or-new guarantee. Its contract says nothing about durability, and it takes no input on whether the office wants synced commits. Other writers are moving to one shared replacement routine in xbase/replace_file.h that is driven by an xbase::CommitOptions. Those writers include the suite settings writer, ARRAY2FILE, the printout file sink and kervil. I want the INI path to follow the same policy rather than keep its own helper.

The plan is to give UPDATEINIFILE a const xbase::CommitOptions& parameter and document it as the office's options, whose synced commits also sync the directory. The header then needs xbase/commit_options.h. The file comment gains the promise that a success means the new file is on the disk. I am taking the options from the caller instead of always syncing, because only the caller knows the office's setting. Every caller must change. EKSP2STRKL can pass table_session(ctx).commits(), and any other callers still need a look. A test should check two things: a failed write leaves the old file intact, and the reported success depends on the sync succeeding.